The test-support helper that runs an external program to completion has the bare name `Run`. In test files that is vague and easy to confuse with other "run" ideas, such as the test fixture's own methods or the `RunOptions`/`RunResult` types. The name should say plainly that it launches a separate program and waits for it to finish. Every caller should keep working the same way.

`testing_support::Run` takes an argv vector whose first entry is a full path, plus `RunOptions`. It starts a separate process, waits for it to end, and returns a `RunResult` with `exit_code` and `output`. The trouble is only the name. Inside fixtures like `StatRunTest` and `TidyhandRun`, which have their own run-style helpers, a bare `Run` says little. I am renaming it to `RunProgram` in the header declaration and in the definition, which writes output to a mkstemp file. The signature, the default options argument and the behaviour all stay the same. I am not adding a forwarding alias, because an alias would keep the unclear name alive.

Every call site has to change with it. That means the stat tests (the fixture helper and the preloaded-library test), the tidyhand fixture, and the question-box test that calls xdotool and import. The question-box test also has one call whose result is ignored, and it needs the rename too. Any other caller I have not checked would fail to compile, which is the check I want, so I will grep the project for remaining `testing_support::Run(` uses. No new test is needed. The existing suites building and passing with unchanged exit codes and output is what confirms the rename changed nothing.